The wall-bounce handling in QxEntity2DGUIPFire::MoveParticle repeats the same logic four times, once per edge, with only the axis swapped. That makes it easy to fix or tune one edge and forget its mirror. I'd like the bounce written once and applied to both axes, with particle motion staying exactly as it is now.

Right now MoveParticle runs four separate if-blocks. If p.x is below kEdgeX, it clamps x to kEdgeX, sets vx to fabs(vx) times the bounce energy e, and adds RandomFloat(k) to vy. If p.x is at or beyond w - kEdgeX, it clamps x to w - kEdgeX - 1, makes vx negative, and also kicks vy. The y blocks do the same with the roles of vx and vy swapped and with kEdgeY and h. The only differences are which coordinate, velocity and cross velocity are involved, plus the edge and size. So I'll write one local lambda that captures e and k and takes position, speed and cross speed by reference, along with edge and size. I'll call it for x and then for y. A lambda keeps it local to this function and needs no new declaration elsewhere.

Behaviour has to stay identical. The two checks stay independent ifs, not else-if, so a very small field where both conditions hold acts as it did before. The x axis still runs first. That matters because its kick goes into vy before the y pass, and the RandomFloat calls still happen in the same order. A test with a seeded RNG should drive particles past each of the four edges and check that positions and velocities are unchanged.